Building the edge grid and walking the cells each edge meets does more work than it needs to. Every point placed in a column or row pays for a division, and each row of an edge's walk divides again. The constructor also indexes its vectors with plain ints, which mixes signed and unsigned types. The grid should give the same cells for each edge and be cheaper to build, with indexing that is cleaner in type.

Right now column and row divide by width and height every time they are called, and forEachCell builds its xAt lambda inside the row loop. That lambda divides by (b.y - a.y) on each call, twice per row. In the header I plan to store reciprocals, across and up, and multiply by them. I also plan to compute the slope once per edge and hoist xAt above the loop. The constructor has to set across = 1 / width and up = 1 / height. This must happen after width and height that are not positive are set to 1 and before either pass over the edges. Otherwise forEachCell would still read the default of 1. Multiplying by a reciprocal can differ slightly from dividing, but column and row still only grow with x and y, and the cell walk depends on nothing more than that.

In the constructor I keep the count-then-fill scheme and say so in a comment. I cast c and the filled value to std::size_t before indexing into first and entries. A test should pin down that every edge appears in each cell it crosses. It should cover horizontal edges, where a.y == b.y, and meshes far from the origin, where clamping in place matters.